The JVM test-support sources, and several other test files, do not match the project's formatter. Brace-initialized option lists are packed several to a line. The continuation backslashes in the checked-call macro do not line up, because one line runs past the others. Some call arguments are wrapped at points the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and format checks flag these files. The code should read exactly as the formatter emits it, with no change in behaviour.

Right now the JVM option vector in createLocked packs three strings per line. The CCOVER_CHECKED_CALL macro has trailing backslashes in uneven columns; the return line with failOnJavaException runs far past the rest. The fprintf in JvmOutputListener wraps after test_suite_name() when name() would still fit on the first line. None of this affects what the code does. It only means a formatter pass rewrites these spots, which adds noise to every later edit.

I want to take the formatter's own output as-is rather than hand-tune layout. A hand fix would drift again on the next run. The option list becomes one element per line. That is probably because the trailing comma after "-XX:-UsePerfData" makes the formatter break each element onto its own line. In the macro, every backslash moves to a single column far enough right to clear the longest line. The fprintf keeps its format string and arguments; only the wrap point moves. The same pass probably touches other test files too: the main entry, the process spawner, the destfile and class-file e2e tests, and the snapshot generation test, where the gtest include lands alongside the other angle-bracket headers.

Edge cases are few, since only whitespace and line breaks change. The one thing I must confirm is that no string literal's contents shift. The adjacent literals in the class-file test are concatenated, so moving them keeps the same text. The option strings also need to stay in the same order. No new test is needed. The existing unit and e2e suites should pass unchanged, and a formatter check on these files should report nothing.